When no seek is requested, an input's content origin comes from the container's overall start time. That time can be pulled earlier by streams that are never played, which skews timestamp alignment. The origin should reflect where the streams actually being played begin.

Today BuildInputTable sets file.content_origin from the opening's SeekTimestamp when the opening seeks. Otherwise it falls back to ic->start_time, or to 0 if that is AV_NOPTS_VALUE. The container's start_time is taken across every stream, so a stream that is never played can move the origin, and that shifts the offsets derived from it. I plan to replace the non-seek fallback with a helper, PlayedStreamsStart(ic), in engine/common. Putting it there lets other code reuse the same rule instead of copying the ternary. The seek case stays exactly as it is.

The helper probably takes the earliest start over the streams not being discarded. It has to fall back to ic->start_time, or to 0, when none of those streams has a known start, which keeps today's behaviour for simple files. I still need to check when stream discard flags are set compared with BuildInputTable, or the helper will read stale state. A test should pin down a file where an unplayed stream starts earlier than the played ones. The origin should match the played streams' start. Files with no timestamps should still yield 0.